The status CSV output in the control tool quotes its cells with its own private helper. The new report and QA features also write CSV, and they should all quote cells the same way. The status CSV should share one quoting rule with the rest of the tool's CSV output so the formats cannot drift apart.

Right now this file has a local CsvCell inside its anonymous-namespace helpers. It leaves a value as it is unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the value in double quotes and doubles any embedded quotes. CsvLine joins those cells with commas. The report, qa and plateau commands are about to write journal and export CSV too. Keeping a second copy of the quoting logic would let the two formats drift apart. So I'm dropping the local helper, including analysis/Export.h, and having CsvLine call analysis::CsvCell. That header is where the export code probably keeps its cell quoting.

I still need to check that analysis::CsvCell uses exactly the same trigger characters and quote doubling. Otherwise the status output changes without anyone noticing. CsvHeader probably goes through the same path, so that needs a look as well. A test should pin down a few cases: a plain value stays unquoted, and values containing a comma, a quote or a newline come out quoted with any inner quotes doubled. Those results should be identical whether the cell comes from the status CsvLine or from the export code.